Saving the server's state writes each printer's default speed to a side file by opening a temporary file with C stdio, printing lines into it and renaming it over the old one. The queue code does the same write-then-rename with its own private helper, so there are two copies of one idea that can drift apart. I want a single shared way to replace a file whole, used for both the speeds file and the queue files. The file contents and the guarantee that a killed process leaves the old file intact must stay the same.

Today SaveState saves PAPPL's state, renames it into place and calls SaveQueue, then writes the speeds file by hand. It fopens the speeds path plus ".new", returns false at once if that fails, hands the FILE pointer through a void pointer into SaveSpeed for each printer, which fprintfs "ID SPEED", and then checks fclose before renaming. Meanwhile the queue code has a file-local Replace that writes the text through an ofstream to path plus ".new", checks the flush and renames. Both do the same job, one in C stdio and one with streams, and the void-pointer plumbing in SaveSpeed exists only to carry the FILE.

I will move the queue code's helper into this file as a public ReplaceFile, declared in the system header with <string> included there, and have the queue code call it for the saved-queue repair and for SaveQueue. SaveSpeed then becomes SpeedLine, which returns the printer's line as a string, and SaveState gathers all lines through ForEachPrinter before handing them to ReplaceFile. Building the text in memory first is fine because the file holds one short line per printer. I could instead keep the stdio version and share that, but the stream version already serves the queue and composes with strings, so keeping it means one less rewrite. I call ReplaceFile before checking saved, so the speeds are still written even when the state save fails, as they are now.

The format must not change, so a test should check that each printer's ID and default speed appear on their own line and that reloading restores them. It should also check that a failed write, for example into a directory that cannot be written, returns false and leaves the old file as it was. The queue file's save and repair behaviour should stay the same.